Today every draw whose edges fall part-way across pixels is treated as needing multisampling. That is true even when a partly covered pixel can show no change. A common case is a sprite or UI panel drawn upright with its whole texture, the texture framed by fully transparent texels and blended by its own alpha. At its edges such a draw shows only transparent texels, so the pixels keep what lay beneath. I want the frame analysis to recognise these draws, and clears, as leaving partly covered pixels alone, so that they do not force multisampling wherever their edges land.

PixelsShowingTexels already does the work of deciding whether a draw is an upright quad. It checks that the sampled texture-coordinate set exists and that there are two primitives. Every vertex must place with the same w, all coordinates must lie within the texture, and the four vertices must fill the four corners of an axis-aligned rectangle with u following the column and v the row. Every failure returns c.bounds. The new question, whether a draw's edges show nothing, needs that same recognition. Copying the logic would let the two drift apart. So I'll move it into FindUprightQuad, which fills an UprightQuad holding the pixel rectangle, the texel range and which corner each vertex is, and returns false where the old code returned c.bounds. PixelsShowingTexels then calls it and unpacks the fields into the same local names, so the rest of that function stays as it is.

The reason an edge can be harmless is this. If the quad spans the whole texture (u and v running 0 to 1 or 1 to 0) and each texel covers at least a pixel, then any pixel the edge crosses has its centre within half a texel of the outermost texels. With point or linear filtering, such a pixel samples only those texels. If they are all transparent and the blend is SRCALPHA and INVSRCALPHA, nothing changes. For the alpha I accept the texture's alpha alone or modulated by another argument, since zero times anything stays zero. I also require that no pixel shader is bound and that stage 1's colour op is disabled, so nothing downstream reintroduces colour. If ADDRESS_BORDER is in use, the border colour's alpha must be zero, because samples past the edge read it. Coarser filters like anisotropic could reach further, so I reject anything but point and linear.

There is one subtle case along the diagonal. The two triangles meet there, and a pixel straddling it must get one consistent value. I'll check that vertices 1 and 2 are opposite corners, meaning their corner indices XOR to 3. I'll also call EvenAcrossQuad on the vertex data so the interpolated attributes agree across the split. I still need to look at what EvenAcrossQuad checks exactly. Clears count trivially, since they cover whole pixels.

Whether the border is transparent belongs to the texture, not the command. TakeDrawState records c.borderTransparent from textures[0]->BorderTransparent() when the command is taken. That snapshot matters because the texture can be rewritten later in the frame. The Texture side tracks opaque border texels as they are uploaded through WriteTexels and UnlockRect. Device drawing that reaches the edge is marked through MarkDrawn, which makes the border unknown. Formats without alpha never count as transparent. I'll need to make sure render-target paths call MarkDrawn rather than plain MarkChanged.

The size checks use a small tolerance, width at least textureWidth minus 1e-3, so exact-size quads placed on pixel centres pass. The whole-range test compares u and v to exactly 0 and 1, matching what a sprite emits.

Tests should cover several things. The texture-border tracking needs zeros, an opaque interior, a single opaque texel on an edge being set and then cleared, a corner texel, drawing inside versus up to the edge, and an X8R8G8B8 texture. EdgesShowNothing needs a clear, a framed texture at its natural size, and failures for an opaque border, a shrunken quad, a partial texture range, a different blend or alpha op, a non-transparent border colour, a pixel shader and a second stage enabled.